The CLI export command can only write the product list as CSV or TXT. It cannot write the product ID (ASIN) list or the HTML report that the window offers. Users want export to produce those two outputs too, as `--asins OUT` and `--report OUT`. The empty-table refusal and the forced file extension should apply to them just as they do for the existing Save commands.

The header today has `saveDialog(filetype)` for the CSV/TXT/project dialogs and `SaveValues`, which runs `checkCanSave` and then picks `ProjectFile` or `ProductListWriter`. The ASIN list and the report have no equivalent here. So the CLI cannot reach them with the window's rules. I don't want to stretch `SaveValues` with fake filetypes. Their dialogs differ: "asins.txt" with extension txt, and "report.html" with extension html. Also, the ASIN list takes no affiliate ID.

Instead I'll add `asinsDialog()` and `reportDialog()` returning their SaveDialog. I'll also add `SaveASINs` and `SaveReport`, which first return `checkCanSave`'s refusal and then call `ProductIdListWriter` and `ReportBuilder` with `ForceExtension(chosenName, dialog extension)`. The CLI maps `--asins` and `--report` to these, and its usage text and error message need updating. Tests should pin down three things: an empty table is refused for both outputs, a name without an extension gets .txt or .html, and only the report receives the affiliate ID.